Before a random show's test run, the setup checks whether any picture can be found at all, and warns "No picture files were found in …" if not. That check should answer quickly, without gathering a show's worth of files just for a yes or no. It must also count a picture that sits only in a sub-folder when the sub-folder option is ticked, so the test run then starts.

Today findsAnyPicture builds a scratch CustomShow, calls findRandomShowFiles(config, scratch, 1) and checks whether pictureCount is above zero. That runs the full random-show discovery machinery just to learn whether one picture exists. I also have to make sure the answer is right for a picture that lives only in a sub-folder of a configured picture folder while the sub-folder option is on; I'm not relying on that older path to get it right, so the new check has to handle it directly. I would rather ask the file system directly: build name filters of the form "*.ext" from patternExtensions(MediaKind::Picture), so the check agrees with what discovery treats as a picture, and open a QDirIterator over each folder from index 1 to pictureDirCount(). Any hasNext() is enough to answer yes.

The search runs in two passes. First every folder's own files with no recursion, since that usually settles it cheaply. Then, only when pictureSubdirs is 1, a recursive pass with Subdirectories and FollowSymlinks. An empty folder entry maps to "/". It is worth checking whether discovery matches extensions case-insensitively, because the filters here would need to behave the same way. The includes change to file_discovery.h plus QDirIterator, and custom_show.h and random_file_lists.h go. The test extends the no-picture case: after the warning, ticking Check1_0 and clicking SSCommand4 must start exactly one test run.